Help pages should be generated from the menus. On those pages, a pop-up twin of a menu command should be recognised as the same command as its main entry, not described as a separate, unknown one. Today the registry forgets which command a twin copies once it is made.

Twin builds a pop-up copy of a main action, wires its handler and check mark to the main one, and files it in actions_ under the twin's name. After that, nothing records which main command it came from. A twin looks like any other action. Code that walks the registry to produce help pages from the menus (the new --write-help path through HelpController::WritePages) probably needs to send a twin to its main command's entry instead of giving it a page of its own. I could guess the link from naming patterns, but that is fragile. Comparing handlers is not possible with QAction either.

So I record the link when it is made: a twins_ map from twin name to main name, filled in Twin. A const TwinOf lookup returns the main name, or an empty QString for anything that is not a twin. It returns empty rather than throwing, unlike Get, because most callers will ask about ordinary commands. A test should check that TwinOf gives the main name after Twin, and gives empty for a main command and for an unknown name.